When a track recording ends and the answer to "keep it?" is 0, the recording's file is deleted from the tracks folder. That silently destroys the sailor's data. A 0 should only keep the track off the chart. Only a recording with fewer than two points should lose its file.

Today EndTrack detaches the track from Boat and asks NotifyChange with Kind 5 and Param 1. It then deletes the track's file when the answer is 0 or when the track has fewer than two points. Otherwise it adds the track to VisibleTracks. So the answer does two jobs at once: it decides whether the track is shown and whether it survives on disk. A "don't show" reply therefore wipes a real recording. I'm splitting those jobs apart. Deletion depends only on the point count being under two. The reply, which I'll rename Show, only decides whether the track goes into VisibleTracks. If it is 0, the TKvPtr releases the in-memory track when the function returns, and the file stays where it is.

The existing test that expected a discarded track to leave no file needs to turn around. After enough ticks to reach at least two points, with the answer set to 0, the test should check three things. VisibleTracks is empty. The file still exists. The file still sits under TracksFolder. A second test should close communication right after start, before the second point, and confirm the file is gone.